The start-button refusal check counts sound-source lanes with its own inline loop over ground lines, roads, lanes and bridge virtual lanes. That count probably exists elsewhere too. It should come from one shared place so the refusal and the other users cannot drift apart when the model changes.

Right now GetRefusal walks model.m_groundLines. For each CRoad it adds the size of m_lanes, and for each CElevatedBridge on that road it adds the size of m_virtualLanes. If the total is zero, it returns the "no lanes set" message. To do that it pulls in the ElevatedBridge, GroundLine and Road headers just to know the model's structure. The prediction setup code probably needs the same count, so I want one helper, CountSoundSources, in editing/PredictionSetup.h. GetRefusal then only asks whether that helper returns zero. Its only remaining model header is RoadTrafficNoise.h, alongside Enums.h for the mode check. I'm not duplicating or keeping the loop locally, because the whole point is that the definition of a source lives in exactly one place.

The helper has to count exactly what the loop did: real lanes plus bridge virtual lanes. A model whose only sources are virtual lanes must still not be refused. The Multiple-mode check for missing points and its message stay as they are. A test should cover four cases: no lanes anywhere, only bridge virtual lanes, only ordinary lanes, and Multiple mode with empty m_points.